An unsaved study is lost when the session ends or the program is killed, and nothing is offered back at the next start. The program should keep recovery copies in a per-user folder and offer them at startup. A study named on the command line should still open even when its name is not valid UTF-8.

Right now main builds a Program with no arguments. It passes the study file to Start as a QString made with QFile::decodeName. That round trip through Unicode can lose a name whose bytes are not valid UTF-8, so such a file might not reopen. Program is growing an optional recovery folder and a Start that takes a std::filesystem::path, so the entry point has to feed both. I'm passing RecoveryFolderOfUser(), which reads the environment, so only the real executable writes and offers recovery copies. Tests construct Program without one and get none. The name goes in as std::filesystem::path built straight from commandLine.studyFile's bytes, with a comment saying why. QFile is no longer needed here, so filesystem replaces it.

An empty studyFile still means no study to open. A test should pin down that a file with non-UTF-8 bytes in its name opens. It should also show that without a folder nothing is offered.